On TLS connections, outgoing records leave late. Every record the engine seals is copied into a packet and gathered, and nothing reaches the socket until the whole gather is flushed. For a large packet, the peer therefore cannot start opening the first record until the last one is sealed. On the receive side, each completion is copied once more into the engine's buffer. I want records handed to the socket as soon as they are sealed, without reordering them against bytes already waiting, so the peer can start decrypting sooner. Received bytes should also reach the engine without the extra copy.

Today `sslSendCallback` has only one path outside the unlocked socket case. It returns 0 while a send is in progress or the gather is full. Otherwise it allocates a `ZelPacket`, copies the record bytes into `wire`, pushes the packet to the front of `pending`, and adds it to the gather. The records go out together when `flushSslGather` runs at the end of `sendQueuedSsl`. On receive, the `Receiving` case in `sslRecvCallback` copies from `sslRawPacket->wire` into the engine's buffer. The delay comes from sealing everything before any byte leaves, and the receive costs one avoidable copy.

My plan is to split the send callback. `sendSslBytesNow` hands the record straight to the socket with a non-blocking `platform::sendAvailable`, passing `sslMoreFollows` so the socket knows more bytes are coming right behind. It returns what was taken, and the engine keeps the rest. A negative result becomes 0 so the engine just retries; the error should show again when the leftover goes out through the overlapped send in `pushSslOutput`. `gatherSslBytes` keeps the old gathering body, including the `gatherFull` check, but uses member fields. I am not dropping gathering altogether, because order matters. If the phase is a new `Gathering`, or `sendGather` already holds bytes, or the connection is holding the engine's last flight, a direct send would jump ahead of earlier bytes, so those cases still gather. The `sendInProgress` check stays first for the same reason. The new `Gathering` phase also has to be handled in the receive switch, where it falls through to returning 0.

For receive, the receive completion should write straight into `ssl->receiveBuffer` at `sslReceiveOffset`. The callback then reads from there. When the source pointer equals the engine's buffer, the bytes are already in place and nothing is copied. Otherwise I use `memmove` rather than `memcpy`, because the two ranges can overlap inside the same buffer. Setting the receive offset correctly is work for the code that starts the receive, and that still needs a look.

The caller side changes with this. `writeQueuedPacketsSsl` should seal one chunk of at most `SSL_MAX_WRITE_CHUNK` per `sslWrite` call, so each record goes out as soon as it is sealed. `sslMoreFollows` is set when more of the same packet or an eligible next packet follows. Leftover engine output from the previous send also gets the flag. Since a direct send completes no overlapped operation, `sendQueuedSsl` has to call `resumeReadingIfDrained` itself. Tests should pin down byte order on the wire when direct sends and gathered records mix, and partial direct sends that leave bytes with the engine. They should check that a send failure surfaces on the later overlapped send, that a large packet produces the same records as a single call would, and that received bytes decrypt correctly both in place and when moved.